Reading a text-file table breaks whenever a quoted value holds a line break. Every physical line becomes its own row, so that value is split across two rows and the columns shift. A quoted value's line breaks should stay inside its row, so that text tables read back exactly as they were written.

Right now OpenTextFile wraps the file in a CArchive with a 4096-byte buffer and calls ReadString in a loop, adding each line to m_astrRows. That split ignores quoting. Row texts now escape their values: MakeRowText quotes each value and doubles its quotation marks, so a value can legitimately contain the separator, a line break or even a NUL. Splitting on newlines cuts such a row in half. So I read the whole file into a std::string in 4096-byte chunks with file.Read. Then I split it into rows with row_text::SplitLines, which is given the contents and m_strSeparator. It tracks quote state, so a line break inside quotes stays inside its row. I could keep ReadString and rejoin lines whose quotes are unbalanced, but that duplicates the quoting rules that row_text already owns. Raw bytes also keep NULs, which a line reader may not.

The edge cases are unquoted rows from other programs, doubled quotes next to a line break, an unterminated quote at the end of the file, and CRLF endings. Most of that is SplitLines' job, and how it handles them still needs a look. The CFileException path is unchanged. Tests should round-trip a value holding a newline, a quote, the separator and a NUL through a text file. They should also check that plain rows from older files still split one per line.